Saving a job, plate or material file rewrites numbers the user never edited. The file's value is converted into the user's display unit and rounded, then converted back, so plate limits and other lengths drift on every save. Untouched numbers should be written back exactly as the file held them. Conversion should also follow the user's current unit.

At the moment Job::load takes only a path and an optional report and Job::save only a path, and the lengths inside the file go through the display conversion with a fixed rounding. In the material reader, for example, DisplayLength is called with just the value and its precision, so the unit is never passed in. A value that makes the round trip through display rounding is not guaranteed to come back as the same text. That is why a plain load followed by a save can change a limit like the maximum plate width or height. My plan is for each record to keep what the file actually held, using the StoredNumbers store that Material and StockPlate also receive. In Job this means a storedLimits member with slots for the maximum width and height. Those two are the limits the job keeps in the file.

Both load and save will take a CurrentUnit, and Job.h will only forward-declare it. Every caller of load and save has to be updated. The JobFile readers change as well; readPieces, for one, now takes the unit. If a value is edited, the stored text should probably give way to the new value. A test should load a file in a non-millimetre unit, save it untouched and get back the same numbers. A second test should edit a limit and check that the new value is the one written.